The tests for saving and opening record text files leave important behaviour unpinned. Nobody checks the exact bytes the writer produces when the user's locale uses a decimal comma, which variations the reader tolerates, or when a chosen save name gets ".txt" appended. The save-scope tests also set the "already saved" flags by hand instead of reaching them through real saves, so the real sequence is never exercised. I want tests that fix the exact file format under a non-English locale, the reader's tolerance, and the naming rule. I also want the whole-record, window and cancel path tested as one continuous session.

Today two tests cover the Save As .TXT scopes. displayedWindowSave loads 1000 readings, zooms to a 100-reading window and sets DataSaved to 1 by hand before saving, so the dialog is skipped. scopeDialogFollowsTheSaveState sets DataSaved and ViewSaved directly to check that the SaveOpt buttons are disabled, then enabled. Neither test shows that a real save of the whole record leads to the state where the window is written without the dialog. The flags might follow the saves correctly, or might not, and these tests would pass either way.

I will merge the two into one saveScopes test that moves through the states by itself. It starts with nothing loaded, where only the "No Data to Save. Download First." message appears with title string 54. Then it loads 1000 readings, fills a 100-reading window from reading 401 and sets Zoomed. The first save finds both SaveOpt buttons enabled. Choosing Command1 writes the whole record and should leave DataSaved at 1, ViewSaved at 0 and the menu enabled. The second save should skip the dialog, write only the window, set ViewSaved, reset SaveScope to 0 and disable the menu. I re-enable the menu and clear Zoomed so a part is displayed. The dialog then comes back with both buttons disabled, and Command3 sets SaveCancelled. One small helper records the two buttons' enabled states and clicks a chosen button through a member pointer, so the recorded list should read true, true, false, false. Saving the whole record as plain "whole" also checks that the extension is added, giving 15 header lines plus 1000 data lines.

The writer's format needs its own test because the locale is where it can go wrong. I set the default locale to German and restore the old one with a scope guard. The header has to stay exact. The first line is always "loggerfile" whatever fileKind says. Texts are quoted, and an embedded double quote becomes a blank. Empty description lines are written as empty quotes. The header numbers, such as 250.5 and -3, keep a period. An empty logger number leaves line 12 blank. The data lines use the locale's comma. A whole value keeps a trailing separator, as in "12,". Midnight, the time 38412.0, ends in a bare comma, and 0.5 keeps its leading zero. The time is rounded to eight decimals, and -9.996 rounds to "-10,". I compare the whole byte array so nothing else slips.

The reader gets a data-driven loop over variants of a small good file. The variants are LF-only line ends, CR-only line ends with the last one chopped, spaces around the tab on a data line, a trailing junk line, an unquoted "loggerfile", and a count line reading "3 readings". Each variant must parse to three readings with the first at 38412.5 and 12.25. This pins down that the data lines split at the first tab, that commas count as decimal separators, and that the count is read from its leading number.

For names, the cases show that ".TXT" in any case is kept, that "x.abc" is kept, that "data.text" becomes "data.text.txt", and that a dot in the directory ("/d.abc/a") is ignored. The rule is probably "keep an extension of exactly three characters in the file name itself", and the test should fix that.

Finally, the unit/scale data rows were wrapped by the formatter and are hard to scan as a table. I will put each on one line inside clang-format off and on markers.